On Wayland the monitor's main window still saves its position when it shuts down, but the compositor places windows itself and reports no real position. The next X11 session then loads a meaningless position. On Wayland, shutdown should leave the saved position and anchor untouched.

Right now MainDialog::finishForShutdown kills the sampling timer, fills exit.windowTopLeft from m_lastFullRect whenever that rect exists, and then sets composition to Off. It also always copies m_anchorRect. Under a Wayland compositor the window's position is not reported, so whatever m_lastFullRect holds is probably not where the window really is. Writing it out overwrites a good stored position from an earlier X11 session. I'll use the new dialog::windowPositions() query. When it returns Hidden, I return right after setting composition, so neither windowTopLeft nor anchorRect is filled.

I skip both fields rather than only the top-left because the anchor rect is a position too. How the caller treats empty fields needs a look. The point is that they keep the previously stored values and do not clear them. On X11 the behaviour stays the same. A test should check that on Wayland the exit state has no window position and no anchor, with composition still Off. On X11 both should still come through.